The screen classes are still named by their old form numbers (frmRQ2000, frmRQ2800, frmRQ4100 and so on), and so are their header files. Anyone reading the registration code, the tests or the print documentation has to look up what each number means before they can follow the flow. We want every screen class and its header to carry a name that says what the screen is: top menu, print dialog, slot number dialog, and so on. Behaviour must not change. Every screen should still register, open and run exactly as it does now.

The registration function fills `context.makers` with one factory per screen. Each lambda builds a class whose name is only a form number, such as `shell::frmRQ2000`, `parameter::frmRQ2300` or `comm::frmRQ4200`. The two modal entries call the static `frmRQ0200::Run` and `frmRQ4100::RunSlotSetting`. The includes at the top use the same numbered headers under gui/comm, gui/parameter, gui/print, gui/program and gui/shell. Nothing here is broken. The problem is that the code does not say what it builds: a reader has to know that 2300 is the online parameter page and 4200 is the baud-rate dialog.

I rename each class after its job and give its header the same name. frmRQ2000 becomes TopMenuScreen and frmRQ0200 becomes VersionWindow. In print, 2800 becomes PrintDialog and 2900 becomes PrintPreviewWindow. In parameter, 2100 through 2700 become SettingMenuScreen, CategoryMenuScreen, OnlineParameterScreen, DataViewScreen, ContentListScreen, InformationWindow and DownloadCheckList. In program, 3000 and 3100 become ProgramEditorWindow and ErrorListWindow. In comm, 4000, 4100 and 4200 become CommunicatingDialog, SlotNumberDialog and BaudRateDialog. The namespaces stay as they are, and so do the constructor arguments. `workspace` alone, or with `onlinePage` or `programCheck`, is passed exactly as before, and the static entry points keep their names `Run` and `RunSlotSetting`. The registration then reads as a plain list of what each screen is.

The code offers a wider option: rename the `shell::Screen` values too, since they carry the same numbers. I am leaving them alone. Those values are the screens' identities elsewhere: `FindScreen(shell::Screen::frmRQ2900)`, `PrintFromScreen` taking a `shell::Screen`, and screenshot file names such as "frmRQ2800_print_dialog" that still echo the form numbers. Changing the identifiers at the same time would widen the change and mix a readability rename with a change of keys. So the left side of each `Register` call keeps its `Screen::frmRQxxxx` key and only the built class changes. The key and the class then share no name, so I have to check each pair carefully: a slip such as registering DataViewScreen under frmRQ2500 would still compile but open the wrong screen.

Other files have to move with this one. Every screen header and source file is renamed, along with its class. Every include of the old headers needs updating. In the tests I can see includes of comm 4100 and 4300, program 3000, and shell 0000, 0100 and 0200, which become SlotNumberDialog, PasswordDialog, ProgramEditorWindow, MainWindow, TitleScreen and VersionWindow. The `static_cast<shell::frmRQ2000*>` in the top-menu test must become the new type. The main window class is renamed as well, and the app accessor then becomes `Window()`, probably so it no longer clashes with the class name. `Pfnc_nShowDisplayMatorix` gets a readable name, `ShowDisplay`, in the same sweep. The doc comment on `PrintFromScreen` lists screens by number and should name the new classes. Frmrq4300 is not registered in this function, so its rename only touches the files that include it.

Edge cases are few because nothing runs differently. The risks are a stale include left somewhere that still compiles against an old header, and a code path that is not built by default and so goes unchecked. I will grep for every `frmRQ` spelling once the rename is done. What remains should be only the `Screen` enum values, the screenshot names and any wording that deliberately refers to form numbers.

For tests, the build itself is the first check. The existing startup tests should pin down the behaviour beyond that. `topMenuInsideTheMainWindow` still finds the top menu as the active screen and reaches its password menu through the cast to the new type. `everyScreenInsideTheArea` still opens each registered screen. The screenshot run should still find the print preview and setting menu through their unchanged `Screen` keys. Together these show that every key still builds the screen it did before.